The control card tests hard-code the help panel id as the bare number 100, both when they set it on a source card and when they check that a copy keeps it. Across the test suite, window, help panel, menu and text ids are written as unexplained literals, so a reader cannot tell what a number means, and renumbering a resource silently breaks or hollows out tests. These tests should use the project's named ids for help panels and other resources, so that what each check means is readable and stays tied to the real definitions.

Today the copy tests call setHelpPanelId(100), chain it with setOpenEditorOnCopy and setObjectId, and later assert helpPanelId() equals 100u. The value is only a token that must survive the copy, or be dropped by the copy constructor, but a bare 100 says nothing about intent. It also doesn't match the shared id definitions the rest of the code uses. The same pattern shows up elsewhere: 4000u for the tree root menu, 2006 and 2013 for the container controls, 10 for the main frame, 5801 for a string-table text.

I'll include model/core/QKIds.h and use helpPanelResourceTypes in both the setter and the expectation. Any real panel constant would do. What matters is that the same named value goes in and comes out, and a genuine panel id reads better than an invented one. Making up a local constant in the test would only move the magic number, so I'd rather rely on the project header. One thing to confirm is that helpPanelResourceTypes compares cleanly against the unsigned return of helpPanelId(), since the old literal carried a u suffix. The other checks, such as iconId against iconResource, statementType "T1" and the untouched CREATE on the source, stay as they are.

Matching edits go into the other test files. They take menuTreeRoot, menuTarqClass, resourceTreeId, tarqTreeId, frameMain, the helpPanel* names, cmdRemindAtStartup, cmdPromptOnExit and textPortInvalid from QKIds.h or QKTextIds.h. The tests should still pin down the same behaviour as before: a copy keeps the help panel id, and the copy constructor does not take it.